Levels drawn in the tile editor do not come out in the game as the editor shows them. The map appears upside down, because the loader takes the file's first row as the bottom row. Cells whose tiles are flipped or rotated are not read correctly. Tile sets kept in separate .tmj/.tsj files are not supported. Each cell is drawn with a fixed archetype texture instead of its own tile.

The wanted outcome is that a level loads looking exactly as it does in the editor. Files the game cannot build from must be refused with a clear error instead.

Today TilemapFile::Read takes only the JSON root. It requires at least two layers, each at least width x height long, and keeps the cell values as they are, row by row. The Tilemap code treats row 0 as the bottom, so the editor's top row ends up at the bottom of the world. A cell carries raw values, so a flipped tile's value holds flip bits on top of the tile id and no longer matches the id it names. That probably also breaks the wall check against kWallCell.

Tile sets stored in their own files cannot be reached because Read gets no folder to resolve them from. I'll give Read a mapFolder argument. Each cell gets split into a tile id with the flip bits cleared and a separate TilemapFlips value, and I'll keep a firstLayerFlips vector parallel to firstLayer. The rows are turned over while reading, so the layout the rest of the code assumes stays the same.

Validation gets stricter, and each check must throw TilemapFileError naming where the problem is:
- layers must hold exactly width x height cells;
- there must be at least two tile layers;
- data must decode;
- no id may exceed every tile set;
- referenced tile set files must be readable;
- the map must be orthogonal and not infinite.

The error class moves to its own header, since the tile set reading probably needs it too.

Elsewhere, Tilemap keeps the flips and passes them into CreateObject. The flips choose the cell mesh, and the archetype now decides the tint rather than the texture. The test helper that reversed its rows must write them top-first. The mirrored extensions need to accept .tmj/.tsj, and live reload .tmj.

Tests should cover:
- the row flip;
- stripping of flip bits, including flipped wall cells that must still count as walls;
- exact layer length;
- refusal of an out-of-range id, a missing external tile set, and an infinite or non-orthogonal map.